The application's widgets and helpers no longer share one flat `zelt::ui` namespace. They are being split by module: the exam session, the exam state, the desk windows, the web pane, and the platform look and placement helpers. The look test still opens `zelt::ui` wholesale and uses every name unqualified, so it will not build against the new layout. It should name each piece from the module that owns it and go on checking exactly what it checks now: font families, caret state, window placement, and font-language setup before the application starts.

The look test relies on `using namespace zelt;` plus `using namespace zelt::ui;` and then uses many names bare. Among them are `ExamSession`, `ExamState` (spelled `zelt::ExamState`), `frmMain`, `frmSuspend`, `WebPane`, `HelpViewer`, `FrmAlert`, `applyLook`, the font-family helpers, `simSun`, `placementArea`, `placeWindow` and `prepareFontLanguage`. With those types and functions regrouped by module, the blanket directive no longer brings them into scope, and `zelt::ExamState` no longer names the exam state. The test is not wrong in what it checks. It simply describes a namespace layout that is going away.

The new homes are these. The session lives in `app`, and the exam state in `startup`, so `zelt::startup::ExamState`. The desk windows `frmMain`, `frmSuspend`, `HelpViewer` and `FrmAlert` sit in `desk::ui`. `WebPane` is in `online::ui`. The look and placement helpers are in `platform::ui`: `applyLook`, `interfaceFontFamily`, `serifFontFamily`, `monospaceFontFamily`, `simSun`, `placementArea`, `placeWindow` and `prepareFontLanguage`. I keep `using namespace zelt;` so that each name can be written relative to it, as in `platform::ui::placeWindow`, rather than spelled out from the root.

I could swap the one directive for a new one, the way the desk tests switch to `using namespace zelt::desk::ui` because nearly everything they touch lives on the desk. This test is different. It reaches across the desk, online and platform modules, and most of its calls go to platform helpers. Opening several namespaces at once would hide which module each check exercises and risks ambiguities if two modules ever share a name. So I drop the directive and qualify each use. That is more verbose in `simplifiedFamiliesInWidgets`, where the list of three font families needs wrapping, but it reads clearly.

A few things need care. `main` must still call `prepareFontLanguage` before constructing the `QApplication`, because the comment there says the program does so before its application object exists. Only the qualification changes, not the order. `initTestCase` still applies the look to `qApp` before any widget is built. Names the test uses unqualified that are not part of this regrouping, such as `TestEnv`, `deskfixture::writePaper` and `kProbe`, probably stay where they are. I should confirm that `TestEnv` and the fixture helpers still resolve once `zelt::ui` is no longer opened, since they may have leaned on it.

The same regrouping touches the other window tests. The desk and desk-editor tests, and the whole-exam test, need `app::ExamSession`, `platform::ScriptedDialogs`, `platform::Dialogs::Answer`, `desk::ui::FrmHandInCheck`, `paper::ui::frmLogin`, `paper::bank::packBank` and `platform::gbk::encode`. Their `zelt::ExamState` accessors also move to `zelt::startup::ExamState`. Any other test or source that still opens `zelt::ui` needs a look as well.

This is a pure renaming, so no assertion should change and the test should pass exactly as before. In particular, the label, `simSun(9)` and the notes box must still resolve to one of the Simplified-glyph families, with the notes box on the monospace one. The free placement area must start below the bar. An oversized window must shrink into the area, and a small window must be centred on its opener within the existing 60-pixel tolerance. If the build succeeds and these still hold, the regrouping has not changed behaviour.